The conversion driver hands the conversion context its outside dependencies one by one: the fixture library, the online fixture library and the palette tables. Steps that now need more of them have nothing to reach them through. These include KiNET power supplies, versioned settings, bitmap fonts, DALI interfaces, controller links, show settings and DALI test schedules. The report also cannot look things up in the output database. The wanted outcome is that every step reaches these dependencies in one uniform way. The report should also know which database it describes, so that new kinds convert and are reported correctly.

Right now runConversion sets the current database and opens the EditContext. It then builds a ConversionContext from the show, the id maps, the free font numbers, the output project, the database id, FixtureLibrary::instance(), onlineFixtureLibrary(), paletteTables(), the report and the progress tracker. Each new dependency would add another parameter, and the constructor list is already long. The steps I'm adding need the KiNET power supply list, VersionedSettings and the BitmapFontCache. So I'll group the outside services into one ConversionServices value, built once in the driver. It holds the fixture library, the online fixture library, KinetPowerSupplyList::instance(), *VersionedSettings::instance(), BitmapFontCache::instance() and paletteTables(). The context then takes services, m_report and progress. I prefer this to reaching for singletons inside each step, because a test can supply its own services.

The report now reads archive exceptions and arrays itself. That is why exceptionText leaves this file; I expect it to live with the report, which now includes archive_exception. For that the report needs the output database, so I call m_report.setDatabase(outputDatabaseId()) right after setting the current database and before the transaction opens. Whatever the report looks up is then in the right database. VersionedSettings::instance() is dereferenced, so it must not be null during a conversion; I still need to check that it is set up before runConversion in every entry point.

Other things have to change too. The ConversionContext constructor and its members must change, and every step that reads context.fixtureLibrary or the palette tables has to go through services instead. Any other caller of exceptionText must move to its new home. A test should check three things: a conversion still succeeds with the default services, the report records the output database id, and a step that needs the power supply list or the font cache gets the instance the driver passed in.